Thumbnails, print-sheet measuring, background mattes and compositing each bring up their own threads. Some go through a fan-out over every core, some use a dedicated std::thread, some use std::async, and compositing uses OpenCV's own pool. These overlap and oversubscribe the station's few cores, and the serial-OpenCV workaround shows how fragile that gets. All of this parallel work should share one bounded set of worker threads, so the machine stays responsive and the cost of threads stays predictable.

In this file, MakeEntryThumbnails fans the per-entry thumbnail and face work out with RunOnEveryCore. ThumbnailPipeline::Add starts a fresh std::thread for each photo's face search so it overlaps the next decode, and Finish joins that thread when it is joinable. I am moving both onto the shared pool. The fan-out becomes WorkPool::Shared().ForEach with the same index lambda. The overlapping step becomes a task started on the pool, and Finish simply waits on it. Creating a new OS thread per photo is wasteful, and that thread competes with the pool threads the other callers now use.

The header has to hold a WorkPool::Task instead of std::thread, and the include swaps from every_core to work_pool. One edge case needs care. Add calls Finish before it starts the next task, and the destructor finishes too. So Wait on a task that is empty or already waited must be harmless, just as the old joinable check made the first call harmless. I still need to confirm that the Task type guarantees this. A task started from Add must also not deadlock if ForEach is running on the same pool. Tests should pin two things: the pipeline's counts after several Adds followed by Finish, and that calling Finish twice, or on an empty pipeline, returns cleanly.